After opening a menu and closing it with Escape, the keyboard focus should stay on the menu bar, so the arrow keys can move on to another menu the way users expect. F6 should still bring the user back to the terminal area once the window is active again.

The test opens a menu by making its action active on the menu bar, waits until that menu is the active popup, and sends Escape. Then it only waits for the menu to become invisible before pressing the terminal focus shortcut. That wait does not say where focus goes after Escape. The behaviour I want is that the menu bar keeps keyboard focus after Escape, so the arrow keys can reach the next menu. So the wait should also require that focus() is window->menuBar(). Otherwise a regression that drops focus back into the content area would pass unnoticed.

After the popup closes, a real window manager gives activation back to the main window. Offscreen or headless test runs may not do that. So the test should call activateWindow() on the window inside a waitUntil loop until QGuiApplication::focusWindow() matches the window's handle. Only then does it press the shortcut. The existing expectation that F6 lands focus on the sidebar stays the same. The code in other files that gives the menu bar its focus behaviour still needs a look so that both match.